Compiling the distortion wrapper's prepareToPlay probably raises shadowing warnings, because its local block-size name likely collides with another declaration in scope. Other prepare routines have the same kind of clash. Builds should be warning-clean so that real problems are not buried, with no change in audio behaviour.

In DistortionWrapper::prepareToPlay I clamp maximumBlockSize to at least 1 and keep it in a local called blockSize. That value goes to both cabinet loads and to stages.prepare. The name probably shadows a member or inherited name called blockSize, which is what the compiler flags. The same local appears in MultibandDynamics::prepareToPlay. In RyxSynth::prepare, the parameter sampleRate likely clashes with a name in the synth's class hierarchy, so I will rename that parameter to newSampleRate.

I will rename the local to samplesPerBlock rather than suppress the warning. Suppressing it would hide any real shadowing later. The clamp, the fallback rate, the ordering and the fade-in flag stay exactly as they are, so this is purely a rename. A test should only confirm that prepare still hands the clamped size to the cabinets and stages, and that output is unchanged. I still need to check that no other uses of the old local name remain.